The discovery command and the feedback processing are tied to the whole application context and to concrete widgets. The discovery reaches into the main window's tree, checkbox and properties panel, and it builds its own paging dialog. Feedback handling reads timers and flags through the same context. Because of this, neither can be built or tested without the full UI. I want both to depend only on the narrow services they actually use. Discovery state should be owned in one place, so that tests can drive discovery and feedback in isolation without a window.

Today AutoDiscovery holds an NmsContext reference and a QPointer to a FrmPaging it creates in showPagingWindow. It connects to that window's Timer1 and calls open() so the window is modal without its own event loop. It clears m_ctx.panel and m_ctx.ui.TreeView1 directly, unticks chkGetVolume, and empties the element lists in a private helper. "Is a discovery running" is answered by whether m_paging is non-null. FeedbackProcessor answers isAnswerToDiscovery by checking m_ctx.discovery and falling back to m_ctx.AutoDiscoverAwaiting. It also keeps its own count of discovery answers still waiting for a MAC. The discovery state is spread across the context, the window and the processor.

The fix is to make the dependencies explicit and narrow. AutoDiscovery's constructor takes Dialogs, a TimerFactory, the ini path, the UdpClient, ElementList, and small view interfaces: ElementPanelView, ElementTreeView, MonitoringView and PagingView. Timer1 moves into AutoDiscovery and is created through the factory with kCollectionMs. It starts disabled and is connected once in the constructor, not each time a window appears. A plain m_running flag replaces the non-null pointer test. I considered keeping FrmPaging behind the context and only hiding it, but AutoDiscovery would still construct a widget then. Injecting PagingView and letting it just open and close is what makes a test possible.

The awaiting-answers flag and the in-hand counter belong with the discovery, because the collection has to wait for answers still being looked up. So AutoDiscovery gains isAwaitingAnswers and setAwaitingAnswers, and holdAnswer, releaseAnswer and answersInHand. FeedbackProcessor calls m_discovery.holdAnswer and releaseAnswer around the MAC lookup and asks m_discovery.isAnswerToDiscovery. Its own counter and its context fallback go away. The setter is only for tests that drive feedback without a discovery run, and the header comment should say so. pagingWindow() disappears. Any caller that used it to detect a running discovery needs a look and should move to isRunning().

Edge cases follow from this. The destructor must close the paging view only if a run is still active, since the view is no longer owned. The re-entry guard in AutoDiscover now checks m_running. The early exit when the empty database cannot be written still has to close the window and reload the config. So closePagingWindow has to reset m_running and disable Timer1, which I will confirm in the rest of the source. emptyElementLists collapses into a direct m_elementList.EmptyLists() call. The main window wiring has to build these view adapters and pass a Confirm callback to FeedbackProcessor in place of ConfigurationConfirmer.

Tests should use fake views and a fake timer factory. They should pin down that declining the question leaves everything untouched. After confirming, the panel and tree are cleared, monitoring is unticked and the paging view is opened. A second AutoDiscover while running does nothing. The Timer1 tick ends the collection only when answersInHand is zero. Answers arriving before the tick count as discovery answers, and those arriving after do not.